The file list box keeps its own private helper that saves the screen cursor, switches to the hourglass once a listing grows long, and puts the old cursor back afterwards. Other shell views already share a busy-cursor helper for this, so the behaviour is written twice and can drift apart. I want the file list box to use the same shared busy cursor as its siblings. It should still show the hourglass only for long listings and restore the previous cursor however reading ends. A test should cover this.

Today ListFiles wraps ReadFolder in a local TScreenCursorKeeper. Its constructor saves ScreenCursor() and its destructor calls SetScreenCursor with the saved value. Inside ReadFolder, when Items()->Add returns row kHourglassRow, the code calls SetScreenCursor(crHourGlass) directly. The shared TBusyCursor in BusyCursor.h already does the save and restore, guarded on Screen being present. The one catch is that it switches to the hourglass straight away in its constructor. That is wrong here, because short folders should never flicker the hourglass.

So rather than keep a second class, I'll give TBusyCursor a deferred mode. An explicit constructor takes a bool that defaults to false, which keeps existing callers unchanged. A public Start shows the hourglass on demand. ListFiles builds a deferred TBusyCursor and passes it to ReadFolder by reference. ReadFolder calls Start at row kHourglassRow instead of touching the screen cursor itself. Because restoring stays in the destructor of a scoped object, the cursor still comes back if ReadFolder throws. The header gets a forward declaration of TBusyCursor and the new ReadFolder signature. The ControlTypes include is probably only needed for the removed class and the crHourGlass call, so I'll drop it and check that nothing else in the file relies on it.

The test has to make a row land at exactly position 100 in the sorted list. That means picking a mask of 100 names the directory returns before a larger one, so the row index hits the threshold during the read. With a logging backend installed and crHandPoint set beforehand, it should pin three things: the shapes go Wait then back to the hand point's shape, the count is 101, and Screen->Cursor() ends as crHandPoint.